The dropped-movie tests, like other main-window tests, reach straight into the controller: they read its files model and open the tag editor by calling the controller's panel methods. Tests written that way break whenever the controller's internals move. They also skip the real user path. They should instead open the editor the way a user does, by selecting the row and choosing Edit, and then inspect the window that appears.

At present the tests call controller->filesModel() to read the Summary cell. For the editor they call controller->showTagsPanel(0), then take controller->tagsPanel()->window() and check that it is visible and that its description field holds the movie's text. That ties the tests to the controller's panel objects and to a show-by-row entry point the user never touches. I'll go through fixture helpers instead. filesModel() comes from the test base. To open the editor I'll select({0}) and post("EditClick"), then fetch the window with singleEditor(). The sibling tests are moving to the same helpers, so these should match them.

One edge case matters. singleEditor() can probably return null if the Edit command didn't open anything. Before the isVisible check I'll add ASSERT_NE(editor, nullptr), so the test fails cleanly and doesn't crash. What the tests pin down stays the same: the title cell lists the movie and carries a red poster, the opened editor is visible and shows the iTunes description, and in the second test the files without a picture end up unselected with their reason. Only the route to the model and the editor changes.